The library's public classes and structs (AppUpdateRequirement, AppUpdatePolicy, the keychains, APIClient, URL and others) carry no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, applications cannot link against them. Every public type should be usable from a shared build.

In this header AppUpdateRequirement and AppUpdatePolicy are declared as plain class and struct types. Nothing marks their out-of-line members for export. Under -fvisibility=hidden, or with MSVC, code built as a shared library therefore keeps those symbols internal, and callers fail at link time. Sibling headers have the same problem: the keychain backends, APIError, APIClient, URL, TokenStore, CurlSession and others. I want one consistent rule across them. I'll include "tarn/export.hpp" and put TARN_EXPORT on each public type at class level. Exporting the whole class covers vtables, typeinfo and static members, which matters for the polymorphic Keychain subclasses and the exception types. Annotating individual functions would miss those.

The macro has to expand to nothing for static builds and to dllexport/dllimport or visibility("default") as appropriate. The build should define the "building the library" symbol only for the library target. The nested Kind enum and the inline equality need no extra handling. A test should link a consumer against the shared build and construct each exported type.